Every search maps the drive's record table, name store and children index anew and unmaps them when it finishes. With many quick searches, that repeated mapping is wasted work. The mappings should stay alive across searches for as long as the files are open. Searches must still return exactly what the plain file readers return when the files change between or during searches. That covers a record rewritten in place, a longer record appended past the mapped end, and a compaction that replaces both files. Compaction also must not be blocked by mappings that are still open on the old files.

Today `RecordPageCache` owns the mappings. On its first page request for a file it calls `map`, which creates a read-only mapping of the whole file, and `page` then serves slices of that mapping. `drop` unmaps it again. A cache lives for one search, so each search pays for creating and destroying up to three mappings. A mapping taken at one size also cannot see bytes appended later.

I want to move the views onto `NameFiles` as `table_view`, `store_view` and `children_view`, which live as long as the open files. The cache holds only pointers to them. I considered keeping a mapping inside each cache and reusing caches, but caches come and go with searches, and the files are what stay put. On the first read after `attach`, `in_view` refreshes the view against the handle once. The caller holds the index lock at that point, so a file that grew or was replaced since the last search gets mapped anew. Any read the view doesn't fully cover returns null and falls back to the existing page reads. That covers an offset past the view's size, negative arguments, and an empty file with no data. So a record appended during a search is read from the file, not missed.

Replacing a file while a view is open would keep the old file alive, so `NameFiles` gets `close_views`, and `close` calls it first. I still need to check that compaction, and anything else that swaps out one of the four files, calls `close_views` before closing the handle it replaces. The mapping code is removed from `drop` and `page`, and `bytes_at` lets callers use view bytes without a copy.

The test should pin three situations using the edit routines from name maintenance. First, a same-length rename of record 13 is written in place and must read back through the view the first cache already holds. Second, a longer name for record 14 is appended past that view. The first cache must still read it from the file, and a second cache must read it after the view is refreshed, with `store_view.size` nonzero. Third, after `compact_store`, every record must agree with the plain readers via `expect_cache_agrees`, and a third cache must still read the longer name.